The capacity-violation count can only come from best_grid, and only by printing the section of each over-capacity cell to the console. A new program computes an optimal allocation and checks the reports that alocacao leaves behind against it. It needs a quiet count of over-capacity cells for any grid it holds, using the same rule as the existing report.

Today report_capacity_violations walks best_grid column by column, rooms 0 through LAST_ROOM and rows 1 through SLOT_COUNT. It compares sections[section].demand with room_capacity[room], prints each offending section, and leaves the total in violation_count. Both the rule and the printing are tied to best_grid and to that global. The optimum tool writes its result into best_grid but must not print every offending cell. The report checker reads a grid of its own and needs the count for that grid. A second counting loop elsewhere would let the rule drift, so I am pulling the comparison into a private over_capacity helper. I am also adding count_capacity_violations, which takes an AllocationGrid and returns the count without touching globals or the console.

The existing report keeps the same scan order, printing and violation_count behaviour. It only calls the helper now. The new function needs a declaration in report/violations.hpp. The tables include leaves this file, so I should check that the header pulls in sections, room_capacity and the grid type. A test should check that the returned count equals what report_capacity_violations leaves in violation_count for the same grid. It should also check that a cell whose demand equals the room's capacity is not counted, because the comparison is strict.